The results page of an examination can save, print or write the report as a PDF, but it cannot produce a DICOM object or send the report to the hospital's archive (PACS). Operators need both from this page, so the report reaches the archive without leaving the workstation by another route.

Today the results page declares its command buttons (save, print preview, save PDF, other eye) as public members, so the examination window can wire and enable them. It has nothing for DICOM output or for sending to the archive. The new export logic probably goes through a shared report-archive layer that the browser and the command-line report tool also use, so this page only needs two more public buttons, "Salvar DICOM" and "Enviar ao PACS". I declare them next to spbSavePDF and update the header comment to match. Keeping them public follows the existing pattern and avoids adding signals for each command.

The window connects them, and I enable them whenever printing is enabled. Both refuse an unsaved examination, because the object is built from the stored record. A test should check that the buttons start disabled and follow the print state. It should also check that an examination with an id of zero or below gets the "save first" message.